On a new account with no desktop folder, the first start fails: the default output folder cannot be found, so the program raises a path-not-found error and the first split has nowhere to go. A missing desktop should fall back to a folder that exists, and first start should work quietly.

Today DesktopFolderPath takes QStandardPaths::writableLocation for the desktop and calls RaisePathNotFound only when that string is empty. Otherwise it returns the path with a slash appended, whether or not the folder exists. Many platforms report a desktop path that was never created, so on such accounts the default output folder names a missing directory. I want the desktop only when it is non-empty and QFileInfo says it is a directory. Otherwise I return QDir::homePath(), adding a slash unless it already ends in one (for example when home is the root folder). Raising here is wrong because this is only a default, and a default must always work.

The Form1 test fixture supplies its own desktop_folder_path, so it needs a test that runs the real function against a new, empty home. With no desktop folder, Text3 and its setting should hold the home folder plus a slash. When the desktop folder exists, they should hold the desktop plus a slash. In both cases no dialog should appear.